A form's background colour (TForm::Props::Color) should show behind everything on the form. Today the form and its controls always paint the system button face, whatever colour the form asks for. Labels, group boxes, check boxes and picture canvases should show the form's colour unless they have a colour of their own. A control that is on no form keeps the button face. Separately, when Windows refuses to create a control, the error should be reported with its Windows error code instead of silently handing back an empty handle.

Every control peer here paints against a hard-wired GetSysColor(COLOR_BTNFACE). PeerLabel keeps a `fondo` member that starts as the button face, and its comment claims every parent is the button face. PeerGroupBox uses the same colour both when it answers for its children's colour and when it erases its background. PeerCheckBox does the same in its colour answer. Lienzo fills its item rectangle with the button face and then blends the picture's pixels against that face. That held while the form class was registered with a COLOR_BTNFACE brush. Now the form keeps its own TColor and paints it itself on WM_ERASEBKGND, so each of these controls would leave a grey patch on a coloured form.

I want one rule in one place: the colour of the form a control sits on, or the button face when it sits on no form. The shared header gets a declaration for that lookup, and each peer asks it at paint time. Giving every peer a copy of the colour when it is created would also work, but it would duplicate state that the form already holds. Brocha already caches one brush per colour for the whole run, so asking each time costs no new GDI objects.

For the label, `fondo` becomes a `std::optional<COLORREF>`. If the label has its own colour, that colour wins. Otherwise it takes the form's. A sentinel COLORREF could not tell "no colour" apart from a real colour, which is why I use an optional. The label already returns nullptr when ControlDe finds nothing, so that path stays as it is. The group box falls back to the button face when ControlDe is null, both in the colour answer and in the erase, and the canvas does so in its fill. The check box looks up its `propietario_` directly. In Lienzo the background colour has to be worked out before the fill, and the alpha blend must use that same colour. Otherwise the edges of a translucent picture would fringe in grey against a coloured form.

CreateControl now checks the handle that CreateWindowExW returns. On failure it throws std::system_error built from GetLastError, matching the form window and the class registration, which now throw on failure too. Before, a null HWND went on into subclassing and text calls that failed quietly. That needs `<system_error>`, and the optional needs `<optional>`.

The UTF-8/UTF-16 helpers W and U move out of this file. The header now defines them inline on top of the shared utf16 module, so keeping the definitions here would redefine them. The header's promise that a lone surrogate becomes U+FFFD now depends on utf16::DeUtf8 and AUtf8, so I still need to check that they actually do that.

Tests should pin down the following cases:
- A form with a non-default Color shows that colour under a label without its own colour, while a label with its own colour keeps it.
- A group box shows the form colour both in its erase and in its children's colour answer.
- A check box shows the form colour.
- A canvas fills and blends against the form colour.
- A control created on no form still gets the button face.
- A forced CreateWindowExW failure throws a std::system_error that carries the Windows error code.